When a save or delete is refused because someone else changed the record since it was read, the message lists the changed columns. Most of them appear by their raw database names, such as "apft", "msm2", "tispoints" or "totaldate". The clerk never sees those names in the window. Only the evaluations and the two service dates get the window's labels. Every column the window shows should be named the way the window names it, and these names should be translatable like the rest of the message. Otherwise the clerk cannot tell which fields to look at again.

Today `columnLabel` looks the lowercased column name up in a static `QHash<QString, QString>` that knows four columns. "1sgtpoints" and "ssgtpoints" map to "1SG" and "SGT", and "tisdate" and "dordate" map to "PEBD" and "DOR". Every other column falls back to its own name. Both places that report a concurrent change use it: `describe` in the conflict description, and `Recordset::Replay::refuseChanged` when replaying an undo or redo. So a conflict on the APFT score, an award box, a worked-out point column or the NCOES dates shows the database name, not what the clerk saw.

The fix is to make the table cover every column the window labels. That means the APFT score and weapons qualification, each award box by award and ordinal ("MSM, second award" for "msm2"), "NCOES Last", "NCOES Next", "Request Dates", and the computed points and total. For the computed ones I take the wording the total's tooltip uses, such as "TIS points", "award points" and "point total". Name and Rank keep their own names, and so do columns the window never shows. The fallback of returning the column unchanged stays as it is.

These strings go into user-facing messages that `describe` already passes through `QCoreApplication::translate` in the "varnel::store" context. The labels should be translatable as well. I cannot call `translate` while building a static hash, because that would freeze whatever language was loaded first. Instead I store `const char*` marked with `QT_TRANSLATE_NOOP("varnel::store", ...)`, which lets lupdate pick them up. At lookup time I translate in the same context. A missing key gives `nullptr` from `value()`, and that signals the fallback. This is cleaner than testing the QString fallback for emptiness. The file probably needs the QCoreApplication include if it does not already have it, so I need to check.

The lookup stays case-insensitive through `column.toLower()`, so "TotalDate", "TOTAL" and "LTR/COM2" from the column constants still match. I also need keys for the slash in "ltr/com", "ltr/com2" and "ltr/com3", and those must match the table's real column names exactly, so I should check them against the layout. One edge: "total" and "totaldate" are distinct keys, which is fine for an exact-match hash.

Elsewhere, the header comment on `columnLabel` needs rewriting to list the new kinds of labels and the columns that still come through by name. The conflict messages are being reworded to name the other writer as "Another clerk" or "Another program", and they keep joining labels with ", ". That joined text will now be ambiguous when it includes award names, which themselves contain commas. The result is slightly ambiguous, but it is acceptable.

A test should pin down a few cases: that "msm2" becomes "MSM, second award" and "tispoints" becomes "TIS points", that mixed-case input like "TotalDate" resolves, and that "Name" and an unknown column come back unchanged. It should also check that a server conflict touching an award and a point column lists the window's labels in the message.